When a long file is loaded, the editor now swaps in a freshly built document. After that swap, the field highlighting stops following layout changes of the document being shown. Field tints then end up in the wrong place or go stale as the new text lays out. The highlight should keep tracking whichever document the editor displays.

At the moment FieldHighlight connects the document layout's documentSizeChanged to schedule() only once, in its constructor. That connection is tied to the QAbstractTextDocumentLayout of the document that was current at that moment. Once the editor puts another document in place, the old layout is deleted together with its document. Scroll bar changes and the event filters still trigger schedule(), but changes in layout size of the new document never do. LetterFields now has a setDocument() that emits documentReplaced after its rescan. I'll move the layout hookup into a followLayout() slot, call it from the constructor, and connect it to LetterFields::documentReplaced rather than to the editor's signal. That way the fields have already rescanned the new document before the highlight redraws.

followLayout() asks the edit for its current document's layout every time it runs. It connects with Qt::UniqueConnection, so calling it twice for the same layout is harmless, and then it schedules a repaint. The old connection goes away by itself when the old document is destroyed. A test should replace the document, insert or reflow text in the new one, and check that the highlight is scheduled again and sits on the new field positions.